When an event handler throws during a folder scan, the scanner should not be left stuck. The failure should reach the caller. Afterwards the scanner must report that it is idle, it must not send a done notice, and a special-folder scan must hand back the caller's own start path. The next scan should then run normally. Callers such as the startup scan now stop swallowing these failures, so they rely on all of this.

Until now the startup scan wrapped every scanner call in a catch-all, which hid any gap in how the folder scanner handles an exception thrown from a handler. With those catches going away, a throwing onFolder handler now reaches the caller of BeginScanning. I need to confirm that Scanning() drops back to false on that path. I also need to confirm that a custom scan puts the StartPath it replaced back, even when the walk fails. The scanner code itself still needs a look for both. The registry scanner gets a matching test for its filter, descent and view, so the two should behave the same way.

I am adding a test that pins this down. It builds the tree, sets root as the start path, and installs a throwing onFolder. A plain scan must throw runtime_error and leave the scanner idle. A custom scan with CustomScanPath(255) must also throw, leave the scanner idle, and leave StartPath equal to root. In neither case may done be reported. Then, with the handler cleared and custom scan off, a fresh scan must report done once with 4 files, and not while still marked as scanning.